Our sources include project headers by bare file name, such as "FNTabela.h" or "wire.h". The build only works because every header directory sits on the include path. I want every include to name its header by its path from the source root. That way it is clear which module a dependency belongs to, and headers that share a name can't collide.

Right now this test file, the live-server client test covering sign-in, a register record and an expiring session, includes CMobileVXSerwis.h, ClientModuleUnit1.h, FNTabela.h, Toast.h, errors.h, testkit.h and wire.h by bare name. That only resolves if each of their directories is on the include path. The headers actually live in separate areas: mobile/server, mobile/core, mobile/platform, dataset, appserver/tests and wire. Adding more include directories would keep the ambiguity, so I'm writing the root-relative path in every quoted include instead. I'm leaving the Qt angle-bracket includes alone.

This file can't be handled by itself. The other client sources, tests and the main entry point also have to switch to the same qualified paths, so that no file still depends on a flat include list. The generated ui_*.h headers probably stay bare because they come from the build output. I still need to check that the build's include roots point at the source root. The test here is simply that every target compiles with only the root on the include path, and that the existing tests still pass unchanged.